Screen reader users hear the judgement more often than they should. When the quiz reveals a judgement, the judgement label speaks even though the quiz's own verdict already says it, so the same news comes twice. Moving to a new question may also set the judgement label and the reels talking more than once. The wanted behaviour is that each event is spoken exactly once. A win or a spin's third stop is heard once. A concealed judgement is never spoken, not even when it is revealed. A quiz question speaks once, each reel describes its new place at most once, and the verdict speaks once.

The screen reader tests record every accessibility update into a list of heard events. They then check with std::any_of that the label in question appears among the name changes. That proves an announcement happened but says nothing about how many. A judgement label that fires NameChanged twice for one win passes just as well as one that fires once, so the duplicate speech slips through. I want a small helper that counts events for an object and type, and I want the tests to compare that count to an exact number.

The present test for concealment goes further and asserts the wrong behaviour. It expects the label to speak when setJudgementConcealed(false) reveals the judgement. Once the quiz answers, its feedback label already carries the verdict and the judgement in it. Having the main window's label speak the same text straight afterwards is the double announcement. So that test changes its meaning and its name, to aConcealedJudgementIsNotSpoken. It clears the heard list before the clicks and expects zero name changes while concealed. It expects zero again after the reveal, while still checking that the label's accessible name reads the full judgement text, so nothing is lost for someone who goes to look.

The judgement test keeps its win and miss cases but counts the win as exactly one name change. I also want to cover a spin. After starting, I stop reels one and two, clear the list, and stop reel three. The judgement should then be announced once, not once for the stop and once more for the settling of the result.

The quiz test needs the most care. It builds QuizWindow directly over the main window. The quiz window now takes a coordinator and a progress record, as the quiz's own tests show, so that construction goes away. In the program the quiz belongs to the main window through the same object that opens the study window. That object's showQuiz gives the real wiring, including the display that conceals the judgement, so the test should open the quiz that way too. The study window and accessible-name tests make the same move, so all three agree on how the quiz comes into being. The object is created with new and left to its parent, as the other tests do.

Then I can pin down what a question says. When the next button is clicked, the question label changes name once. The feedback label stays silent, and the concealed judgement label stays silent. The reels are less exact. A reel that already stands where the question wants it may not move and so may not speak. I therefore bound each reel's DescriptionChanged to at most one, not exactly one. For the answer, the feedback speaks once and still contains 正解, and the judgement label speaks zero times, which is the point of the whole change.

All these tests keep their skip when no accessibility bridge is active, since counts of zero would otherwise pass vacuously. Getting the production code to meet these counts lies elsewhere. It probably involves the display suppressing NameChanged while concealed and on reveal, and the coordinator announcing a spin's judgement only at the final stop. Those need a look of their own. This file only states the contract exactly.